When an undo or redo brings entities back on a layer that was hidden in the meantime, they appear on screen anyway. A repaint of the same drawing would not show them, so the view no longer matches what is really displayed until the next full redraw. This happens for every kind of undo step: undoing a delete, redoing an add, and undoing or redoing a replace. What comes back should be drawn only if its layer is shown, exactly as a paint would decide. Entities on shown layers should still appear at once.

Today `CDrawTool::Undo` hands `UndoDrawing` two callbacks. One invalidates an entity. The other draws each entity that comes back, calling `view->DrawEntity(*dc, e, EntityState::Normal)` with no regard for its layer. The paint path is different: `EntityRenderer::DrawChain` takes the head's layer and skips the chain if that layer is above 127, or if it is neither the current layer nor has a state of 1 or 2. So an undo draws entities straight onto the screen that the next paint would leave off. The screen then differs from a fresh redraw.

The fix is to give the undo's draw callback the same test the paint uses. I don't want two copies of that rule drifting apart, so I'm moving it into one free `LayerShown` function next to `RenderSettings`, with an overload that takes the settings. `DrawChain` will call that function instead of its open-coded checks, and the view will get a `LayerShown(int16_t)` member built on its own `layerState` and `currentLayer`. The callback in `Undo` then draws only when `view->LayerShown(e->layer)` is true.

I could instead put the check inside `DrawEntity`. But that method probably also serves tools that draw entities in other states on purpose, and changing it would reach much further than this bug. I could also just invalidate everything that comes back and let the paint sort it out. That gives up the immediate drawing the undo already does, so I'm keeping the draw and filtering it.

A few details need care. The layer is cast to `uint16_t`, so a negative layer becomes large, fails the `<= 127` test, and is hidden, just as in the old paint code. The current layer is shown even when its state is 0. Grid entities in `DrawChain` are still handled before the layer test, so the grid is unaffected.

The test has to cover each way an undo draws things back: undoing a delete, redoing an add, undoing a replace, and redoing a replace. It needs helpers that make those edits through `EditDoor`, the way the tools do. For replaces I'll move lines and fills 150 mm to the right, so a repaint of the new entity never covers the old one and hides a mistake. Layer state lives in globals (`LayerCount`, `CurrentLayer`, `LayerStates`, `CommandArgument`), so the test saves and restores them around each case. It changes layers the way the layer list does, through `ID_UPDATE_LAYERS`. Each case puts six lines and a hatched fill on layer 1 and one line on layer 2, which stays shown. It then makes the edit and any needed undos, and redraws. Next it switches to layer 0 and hides layer 1, and asserts the screen still matches a fresh redraw. It then undoes once more and checks that all seven layer-1 entities are present. Finally it requires zero differing pixels against a fresh redraw, which pins down both that hidden entities are not drawn and that the shown line is.

The redo-of-an-add case chains a delete and an add, which exercises how the door drops the kept undo step. That path probably needs a look as well. As it stands, `DropKeptUndo` discards only when something is held. That may leave state `Normal` willing to undo whatever entity now stands last. If so, the drop should always discard, and `CanUndo` should respect a dropped step until the next add.